In the server component tests, every check that the echo function answered over a live connection is written as three lines: a local buffer, an assertion that the call returned RFC_OK, then a comparison of the echoed text. When the call fails, the assertion stops the test at that point. Stop() and the rest of the test's checks never run, and the failure shows only a bare return code, with no hint of which text was expected. The echo checks should be one-line, non-fatal comparisons. On failure they should report the return code next to the expected echo, and the test should carry on.

Today each test that exercises a running server connection calls CallEcho with a text and a pointer to a local u16string. It ASSERT_EQs the RFC_RC against RFC_OK, then EXPECT_EQs the echo against the upper-cased text. The pattern repeats in ServesCallsAndRefusesChangesWhileRunning, which reuses the same echo variable for a second call, in AConnectionWhoseWorkerEndedByItselfCanBeChangedAndStart…, and in AStoredFormLoadsAndServes. The ASSERT is the weak part. A failed call returns from the test body immediately, so the Stop() that follows is skipped. In the stored-form test the later Prepared() checks and the writeChildren snapshot are skipped too. The report also puts a bare number next to RFC_OK, far from the text the test was waiting for.

I want one helper that turns the outcome of a synchronous call into a single u16string. On success it is the echo. On failure it is "return code " followed by the numeric rc, converted through std::to_string and widened character by character, which is fine because the digits are plain ASCII. Each call site then becomes a single EXPECT_EQ against the expected echo. A failure is non-fatal and prints the expected and actual strings side by side, with the return code in the actual one, so the test goes on to Stop().

I considered keeping CallEcho's pointer form with EXPECT instead of ASSERT. That still takes two checks and leaves echo empty or stale after a failure. In ServesCalls the reused buffer would still hold "HELLO" when the "still" call runs, which muddies the second comparison. Folding the rc into the compared value avoids that, and none of these echoes could ever equal "return code …", so a failed call can never pass. CallEcho itself stays as it is. Its default null pointer argument suggests other callers that check only the rc, and they keep working.

The expected values do not change: HELLO, STILL, AGAIN, FORM. Tests that already pass behave the same. What the new form should pin down is that a broken call reports its code against the expected echo and that teardown still happens afterwards.